Disk discovery re-reads sysfs for every SCSI generic node on each pass, even when nothing has changed. Repeated passes over a stable set of disks should cost little: roughly a read of the class folder and one link per disk. A disk unplugged and plugged back in at the same place must still be recognised as a new device.

Today the sysfs helpers can read a link's last element through a folder descriptor, via readSysfsLinkNameAt, but cannot return the whole target that way. The routine that resolves a link target against its folder, linkedPath, is private to the disk snapshot code. The snapshot is about to open the scsi_generic class folder once, read each entry's link relative to that descriptor, and compare the link's inode number and target with what it kept from the last pass. It needs the full target, not just the basename, so I am adding readSysfsLinkAt next to readSysfsLinkNameAt. Both are thin wrappers over readLinkAt.

I am moving linkedPath here unchanged and declaring it in the header, rather than copying it, so the snapshot code and any later user share one definition. It keeps its behaviour: a relative target starts from the folder, an absolute one from empty, "." and empty elements are skipped, and ".." drops the last element by name. A test should pin down that "../../devices/x" from "/sys/class/scsi_generic" gives "/sys/devices/x", that an absolute target ignores the folder, and that a ".." past the start leaves an empty path. linkedPath needs `<algorithm>` for std::min.